The failure tests for the file system repeat themselves and check dead handles unevenly. The test for closed and made-up handles and the test for calls outside a session build the same setup. The session test never tries FS_close on a handle after FS_shutdown, and once a new session starts it never tries FS_read on the old handle. The bad-name test also lists FS_add_source's rejected names separately. I want shorter, more uniform tests in which every dead handle fails FS_length, FS_read and FS_close alike, with at least the present coverage.

The bad-name test builds a name one character too long (a slash in front of the longest name). It loops over that name, a null pointer, "unknown.txt", the empty string and ".", and checks that FS_exists gives 0 and FS_open gives null for each. It then makes three separate FS_add_source calls for null, "" and the long name. Those three are a subset of the loop's list. I'll keep the names in one named array and order it so the first three are exactly the ones that must also fail as sources. Then a short loop covers FS_add_source. "unknown.txt" and "." must stay out of that loop, because "." is a folder the other tests register successfully, so the order matters. A comment should say that only the first three are also bad sources.

DeadAndMadeUpHandles writes a.txt, adds ".", then opens, closes and reopens the file. It checks that the new handle differs from the closed one even though it takes the same slot. Then it runs length, read and close on the closed handle and on 0, 12345 and 0xDEADBEEF. CallsOutsideASession writes the same file, adds the same source and opens a handle. It shuts down twice, then checks length and read on that handle. After FS_init it checks length and close. So the two tests share setup, and the session half tests a different pair of calls each time, which is an accident rather than a design.

I'll merge them into one test that goes from a closed handle to made-up ones to every handle after shutdown. A small lambda that takes a handle and expects -1 from FS_length, FS_read and FS_close puts all three checks in one place, so each dead handle gets the same treatment. I prefer a lambda to a fixture helper because it needs the local buffer and nothing else. Streaming the handle itself as the failure message is enough to tell cases apart.

One thing to watch is ordering. The lambda calls FS_close, so the still-open handle must not go through it before the session ends, or it would be closed while alive. It goes through the lambda only after FS_shutdown, and again after FS_init, so the new session can't bring the old handle back. The closed handle can go through it at any point. For the made-up values I'll keep 0 and 12345 and use 0xBEEF in place of 0xDEADBEEF. The shorter value is probably just as unlikely to be a real handle, but I'll check how the library forms handles before relying on that.

The existing checks stay as they are. Shutdown answers 1 and then 0. FS_add_source, FS_exists and FS_open all fail outside a session. After FS_init the new session starts empty and a.txt opens again once "." is added. The reopened handle's length of 3 still shows that the new handle really works, which gives the inequality with the closed handle its meaning.

What the tests should pin down afterwards: every bad name fails FS_exists and FS_open, and the first three also fail as sources. Mode 1 is refused. A closed handle, made-up handles, and a live handle both after shutdown and in the next session each give -1 from length, read and close. That last part is stricter than today, since close after shutdown and read in the new session are now checked too. The other test files are being trimmed the same way, with lookup cases merged into one table and the reader double simplified, so nothing here should depend on them.